In the review of a saved run, the readings strip under the chart sometimes cuts captions short. This happens even at the window's normal size under the program's own blue look and font. A long caption such as a width or deviation label gets clipped because every column gets the same share of the strip, whatever its captions need. The captions should show whole wherever the strip has room for all of them, including after the font changes. A test should hold this at the window's size, so a future font or caption change that breaks it is caught.

Today the review pane builds the strip as a grid of kStripColumns columns. It makes a QLabel caption for each of kReadingCount readings with Ignored horizontal size policy and a minimum width of 1, and puts the value label below it. Nothing tells the grid how to divide the width, so the columns come out equal. A column whose captions are long is squeezed, and its text is cut off even though a neighbouring column with short captions has room to spare. The tooltip shows the full text, but that is a fallback, not a fix.

I want each column's stretch to follow the widest caption in it. I measure each caption with its own fontMetrics().horizontalAdvance, take the maximum per column, and set that as the column stretch. That way, whenever the total width is enough for all captions, each column gets at least what it needs. I'd rather do this than drop the Ignored policy and let the labels' size hints drive the layout. The Ignored policy lets the strip shrink below its content, which the window needs when it is small. Fixed minimum widths would block that too. The measurement depends on the font, so I keep the grid and the caption labels in members. I then redo the fit in changeEvent on QEvent::FontChange, guarded by the grid already being set, because the event can arrive before construction finishes.

While I'm in the pane, eventFilter's hand-written try/catch can become callGuarded, which does the same job and returns true on an exception. The include order for base/guard.h gets tidied as well. I need <algorithm> for std::max.

The test needs to find the captions, so each gets an object name of the form strip%1Caption. The new test applies applyBlueLook and builds a MainWindow with default options, now constructed from {} since the constructor takes Options rather than arguments. It starts the review of the two-spool run, shows it, and asserts the window is 1017 by 508, so a size change can't silently void the check. For every reading it checks that the caption exists, that its text equals readingCaption, and that the text's horizontal advance is no more than the label's width. The fixture's constructor moves to the {} form too.